On Windows, vantorctl mishandles file names and text that fall outside the ANSI code page. The program reads its arguments from argv, which holds them in that code page. Log files or IGC paths with such characters therefore cannot be verified, scored, exported or downloaded to. Instrument text typed or printed at the console also goes through per-call code-page conversions. The wanted outcome is for the tool to take every argument as UTF-8 on Windows, open and create files by those names, and print UTF-8 to the console. It should behave the same as on POSIX, where UTF-8 already works.

Today main walks argv directly and copies each argv[i] into std::string for the port, logbook path, trace and command arguments. The verify command then builds std::filesystem::path straight from those strings. Other commands do the same: flight, score and watch pass raw strings to readIgcFile, equivalent and create_directories, and logs builds paths with fs::path and turns them back with string(). On Windows both the argv bytes and this narrow-string path construction use the ANSI code page. A name with characters outside that page is already lost in argv, before any path is made. The terminal text code also converts at every call, wide from the ACP on input and narrow to the console code page on output.

The fix is to make UTF-8 the one internal encoding. On Windows, main should get its arguments as UTF-8 from the wide command line, through a helper declared in TerminalText, and use that vector everywhere argv was used. The loop index becomes std::size_t and compares against args.size(). The empty-logbook check becomes args[i].empty(). Every place that turns an argument into a filesystem path should go through pathFromUtf8, and results that go back to text through utf8FromPath. Each file that needs these includes base/PathText.h, and this file no longer needs <filesystem> itself. The other way out would be to keep the per-call code-page conversions and patch each path site. That would still lose characters the ANSI page lacks, so one encoding is simpler and complete.

For output, initTerminalText on Windows switches the console output code page to UTF-8 and sets utf8Terminal to true. Instrument text then uses the same latin1/UTF-8 routines as POSIX, and the Windows branches in those routines go away. The console's old page is saved and restored with atexit, but only if it was nonzero, was not already UTF-8, and the switch succeeded. When the program has no console, GetConsoleOutputCP returns 0, so nothing is changed. Converting the wide arguments also has to handle empty strings. In the logs command, is_directory should take an error_code so a path that cannot be queried does not throw.

Tests should pin down a few things. A non-ASCII path such as "é.igc" passed to verify or flight must open the file it names. Arguments after the command must stay in order. A missing value after --port, --logbook or --trace, and an empty --logbook value, must still give the usage exit. On POSIX the arguments must come through unchanged.